Writing a template to a module and verifying it leaves several gaps. If the module still holds user numbers from a previous owner that the template does not have, nothing reports it and there is no way to empty them during the write. The result can only be read as text, with secret values always masked, so scripts cannot consume it. Mismatches are not split into real differences and values the module keeps on its own. I want the write report to be trustworthy and machine-readable, with an opt-in way to clear the leftover user numbers. Stale numbers should count as a mismatch until they are cleared.

Today the write command reads the encrypted template itself, using the template pass phrase from the config context. It applies the lines through TemplateFile::apply with a language-switch callback, marks the template loaded and runs fullWrite. A handler on readOutStarted captures the configuration lines as they stand when read-back begins, because at that point the model still holds what was sent. Afterwards it diffs those lines against the read-back over the template's keys, skipping Language and Loader_Version. Each difference is printed through printable(..., false), so secrets are always masked, and it returns Success or VerificationMismatch. There is no JSON, no secrets option and no notion of values the module keeps. User numbers present on the module but absent from the template go unnoticed.

The reset and read commands are moving to a shared model. The sent form carries the configuration lines plus the step reports of the write sequence. WriteVerification::compare then produces a Verification with compared, differences, kept, staleUsers and ok(), and VerificationReport renders it as text or JSON. I want write on the same footing rather than keeping its own key-by-key diff. So in the readOutStarted handler I capture a ConfigForm, and I rebuild its reports with WriteSequences::fullWrite on the model, with templateLoaded set and the controller's text, so the verifier knows what was actually sent. Template reading, applying and key extraction probably belong in ReadingCommand as readTemplate, applyTemplate and templateKeys, next to heldForm, printableValue, moduleJson and writeJson. That keeps write, reset and read consistent. Those helpers still need a look to confirm they keep the old error output and the file-only key handling.

The connection context also matters. It currently uses the controller, so the lambda, which captures stack locals by reference, could outlive run. A local QObject guard ties the connection to the function's scope. The handler stays idempotent by returning once the sent lines are filled, since read-out may start more than once.

Clearing leftover numbers is opt-in because it destroys data on the module. For each stale user I call clearSelectedNumber and then finishExchange, so each clear is acknowledged before the next one starts. If either step fails I stop and report the loader's error. If that error is empty I report "user N's number could not be cleared" with a one-based N, and return DeviceOrFileError. Users I do clear go into a list so the report can name them. A stale number only stops counting as a mismatch once it is cleared. Success needs v.ok() and no more stale users than cleared ones.

The flow splits into writeAndVerify, which returns an Outcome, and report, which formats it. That keeps run short. It also makes sure the exchange is finished before anything is reported, because the Job destructor now drops unfinished work if finishExchange fails. A fullWrite check failure still maps to UsageError and other failures to DeviceOrFileError. The text summary keeps the "written PATH: N items verified, M differ" shape and adds the kept count and the stale count. The JSON adds command, template, module, clearedUsers (one-based), and a result of verified or mismatch.

Tests should pin these cases down. A template lacking a user number the module has must give VerificationMismatch without the option, and Success with a "cleared: user N number" line when it is set. JSON must parse and carry those fields. Secrets must be masked unless show-secrets is given. Values the module keeps must not count as differences. A failed clear must stop early with DeviceOrFileError.